A T-SQL query using `TOP n WITH TIES ... ORDER BY` is refused today with "TOP ... WITH TIES is not supported." Ported code uses this to fetch the first n rows plus any rows that tie with the n-th under the ORDER BY, so these queries fail outright. The translator should run them and return exactly what the server would: the n rows, plus every row that sorts equal to the n-th. This should cover ordering by a list alias, a position or an expression, in either direction, and use the same text comparison as the ORDER BY itself. Cases that still cannot be handled should fail with a clear message.

Right now `selectCompound` first checks that WITH TIES comes with an ORDER BY, raising 1062 if it does not. It then refuses every WITH TIES query with `fail`. A plain TOP becomes a trailing `LIMIT` with `top.rows`. SQLite has no tie-aware limit, so I need a `LIMIT` expression whose value equals the number of rows that sort no later than the n-th.

A window function gives that number. `rank()` over the same order gives each row the position of the first row in its tie group, so the rows with rank at most n are exactly the first n plus those tied with the n-th. I'll add the rank as one more column of the select itself. I'll wrap that in `(SELECT count(*) FROM (...) WHERE tsql_rank <= n)` and use the count as the limit. The outer ORDER BY is unchanged, so `LIMIT count` returns precisely those rows. Which tied rows come first does not matter, because all of them are kept.

The other option is to wrap the real query and filter on the rank directly. That would add a column to the output, or force me to list the outer columns again, which changes the query's shape. Counting inside a scalar subquery leaves the select's result and column list alone. To add the rank I need the point where the select list ends, so `selectCore` will record `query.listEnd` after joining the items. The rank is spliced in there, into the select text the limit counts over.

The window's ORDER BY cannot simply reuse the ORDER BY text. A position like `2` means a constant inside a window, and a list alias is probably not visible there either. So `orderList` gets an optional `windowItems` out-list and resolves each key to the list expression: a number literal maps to `listItems.value(position - 1)`, and an output name maps to the matching list item by a case-insensitive name match. Any other expression is kept as written. Each key is wrapped in parentheses and gets the same `COLLATE "TSQL"` and ASC/DESC suffix as the real ORDER BY, so ties are judged the way the sort judges them. Building the suffix once and appending it to both lists keeps them in step. The parameter defaults to null in the header, so other callers are unaffected.

Some cases stay refused. UNION, DISTINCT and PERCENT still fail, now with a message that names what is supported. A union has no single select list to rank in. With DISTINCT, the rank would count duplicate rows before they are collapsed. PERCENT needs a different count. If `listItems` and `outputNames` differ in size, the list probably came from a `*` expansion and positions cannot be mapped reliably, so I fail with a `*`-specific message. I do the same when a resolved item comes out empty, for example position 0 or an out-of-range position when the width is unknown. The range check that raises 108 still runs first whenever the width is known. For grouped selects, the window is evaluated after grouping, which matches how the ORDER BY sees the rows.

Tests should cover these points:
- TOP 2 WITH TIES over data with a tie at the boundary returns the extra tied row, and returns exactly two rows when there is no tie.
- The same result holds when ordering by an alias, by a position, and DESC.
- Text keys that differ only in case count as ties under the collation.
- The missing-ORDER BY case still raises 1062.
- DISTINCT, PERCENT and UNION produce the new refusal.
- Ordering a `SELECT *` raises the `*` message.